Each of the six parameters has its facts spread across several places: its bar and label, its spoken name, its unit, its range, its default, and which way it counts. The same holds for the speed names. These copies can drift apart. I want every one of those facts written down once, with the window, start-up, the command-line applier and the accessibility text all reading from that single place.

Today shownParameters builds six ShownParameter entries by hand. Each entry carries its own name string, unit and fromOtherEnd flag. Elsewhere Form_Load hard-codes the default bar values (10, 10, 20, 20, 70, 30) and applyParameters hard-codes the flips 50 - height and 130 - length. The speed names sit in their own array. Because nothing ties these copies together, a unit or a direction can change in one spot and not in the others.

My plan is for ShownParameter to hold only the bar, the label, and a pointer to the parameter's table row. Name and unit then come from info. The direction comes from countedFromOtherEnd(info) instead of a stored bool. I prefer a pointer to copying the fields into each entry, because copying would only move the duplication somewhere else. The array indices have to follow the ParameterId order, so sceneText should index by id and not by bare numbers. Defaults and the command-line values should go through barValueFor, so the flip lives in one place. The test needs to pin down, for every row, the bar name, the label name, the step, the default caption, the accessible name, that both bar ends reach the range ends in either counting direction, and which speed is selected by default.